The File menu can compare the open menu only with another mma file or a phone backup, and the comparison panel is a snapshot. Once I edit the tree or change a format option, the list no longer matches what I have. I also cannot compare directly with the menu file the phone holds right now.

I want a "Compare with" submenu offering a file, the phone and a phone backup. The phone entry should be usable only while a phone is connected and idle. It should read the phone's current menu, not an older copy, and say plainly when the phone holds no menu file. The open comparison should keep following my edits.

Today `CreateComparison` puts two flat actions in the File menu, "Compare with..." and "Compare with phone backup...", in front of `saveAction_`. Both end in `CompareWithFile`. That function reads the bytes with `ReadMenuFileBytes` and parses them with `ParseMenuFile` against the whole item base as "Default". It then calls `CompareMenus` once with the current tree and options and hands the result to `comparePanel_`. After that nothing recomputes the result. Any later edit, or a click on a save-mode or icon-attribute option, leaves the panel describing a menu that no longer exists. There is also no path from the connected phone into this code, although the command line already understands "phone:".

The fix needs two things. A new source is added, the phone's own menu file. The panel also has to stay in step with the document. For the phone I want `phoneSafety_.PhoneMenuFile(true)`, so I get the file the phone holds now rather than a remembered copy. That matches "phone:" on the command line. The read is wrapped in `SetPhoneBusy(true/false)` and followed by `CloseIfAskedMeanwhile()`, as other phone operations do. The three outcomes are handled separately: a read error goes to `prompts_->Show(read.error())`, and an empty optional gets its own message that the phone holds no menu file to compare with. Otherwise the bytes go to the comparison.

Parsing an "other" menu is now needed in several places. These are a file, phone bytes, and the new "Show changes" dialogs for unsaved changes, restore and save to phone. So I stop repeating the `ParseMenuFile` block in this file and use `LoadOtherMenuFile` and `LoadOtherMenu`. Both return an `OtherMenuLoad` carrying the menu or an error, plus warnings. `CompareWithFile` and `CompareWithPhone` then both feed one `ShowComparisonWith(load, name, fromPhone)`. That function reports a load error, shows warnings, starts the link, titles the dock ("Changes if replaced by " plus the file name or "the phone's menu") and raises it. The `mma_loader` include is no longer needed here.

To follow edits I create a `ComparisonDocumentLink` over `document_` and `comparePanel_`, owned by the window. I keep it out of the panel so the panel stays a plain view. `Start` hands it the loaded menu and whether it came from the phone. It probably uses that flag to mark the result out of date when the phone's menu may have changed. The format option buttons are not tree changes, so document notifications may not cover them. I connect each of `saveMode22_`, `saveMode36_`, `saveAllData_`, `c698pFix_`, `iconAttribute06_` and `iconAttribute0C_` to `CompareSoon`. These connections are made after the window's own handlers, so the options are already set when the comparison reruns. The header needs the includes, the new members and declarations, and `compareLink_` as a `unique_ptr`.

The menu becomes a `QMenu` "Compare with" with File..., Phone and Phone backup..., inserted before Save. It keeps the object names `compareAction` and `compareBackupAction` so existing tests still find them, and the phone action is named `comparePhoneAction`. In `aboutToShow` the whole submenu is disabled without an open menu. Phone is disabled unless the session is connected and `phoneIdle_`. `CompareWithPhone` checks the same conditions again, because the action can be triggered other ways, for example from a test.

Tests should cover several cases. Comparing with the phone must list the differences against the phone's current file. A phone without a menu file must give the no-menu message and no panel. Editing the tree or toggling a format option must update the open comparison. The phone action must be disabled while disconnected or busy. A phone comparison should also be shown to go out of date when the phone's menu changes underneath it.